The same two helpers, one turning a class into an object and one checking that an argument object is a class, are copied word for word into several binding files. A fix to one copy could easily miss the others. They should live in one place that every binding file uses.

Each of these binding files has its own classObject and classArgument in an anonymous namespace. classObject returns the class's self() or nullptr. classArgument passes nil through as nullptr. Any other value must dynamic_cast to ObjCClass; if it does not, it throws NSException::InvalidArgument with "a class object is expected, not " followed by the value's description. The copies in the three files I am changing are identical. The real risk is drift: if one copy's wording or behaviour changes and the others don't, the bindings begin to disagree.

I'll put both helpers as inline functions in a small header under a ClassObjects namespace. This file then pulls them in with using-declarations, so its call sites stay untouched. I'm choosing a header over a .cpp so that no build entries need changing. Inline avoids ODR clashes. The header needs ObjCClass and NSException. Other binding files probably have their own copies too, and they are worth a search. Tests should pin down three cases: nil in gives nullptr out, a class passes through, and a non-class throws with that message.